The capture loop runs from a timer on the GUI thread, so the event loop wakes every interval just to read the screen under the pointer. Where the presenter can reach the screen without Qt, the ticks should run on its own thread, so the GUI thread sleeps while sampling goes on. Everything users see must behave as before: the colour follows the pointer when the window is hidden, moved, stopped or restarted, and closing the window while ticking stays clean.

Today each tick runs in the timer slot on the GUI thread. The timer is single-shot and the tick re-arms it, so `isRunning()` is simply whether that timer is active. The controller is moving the ticks to the presenter's thread once the first frame is shown. After that, the GUI timer goes idle, and `isRunning()` must also count the off-thread state. The off-thread tick samples under `mutex_` against a cached no-sampling zone. The GUI thread refreshes that zone whenever the main window moves, resizes, shows or hides, which the controller learns through an event filter on the window. `stop()` has to return only once no tick runs, and the destructor now calls it.

This test has to pin that behaviour down end to end. It points at a patch and waits for the colour. It then checks that capture runs while the GUI timer is inactive, which is the whole point. Next it hides the form and confirms the colour still follows the pointer to a second patch, so hiding doesn't break the thread. It shows the form again, stops and checks `isRunning()` is false, then starts and checks that the move off the thread happens again. Finally it moves the form and points at the blank magnifier. If the zone were stale, the sample there would come out wrong. White confirms the zone was refreshed after the move. Blank magnifier content is white because the frame starts filled with white.

The test ends without calling stop. Destruction while ticking is the last edge case: the destructor must stop the thread before the controller goes away.